Today a Digital Tracker module (FA04, FA06, FA08) carries a single song flag that only names the tracker, and the player works out its pattern-loop rules from that name. The song flags should instead state each loop rule on its own: a loop holds off a jump or break on its row, and a loop that never ends moves on to the next order. Other formats and tests can then switch on the same rules one at a time, without pretending to be Digital Tracker.

Right now the Variants table in this loader gives the FA04, FA06 and FA08 entries the DigitalTracker flag, and the field comment says the tracker's rules follow from that flag. The SongFlag enum in the shared header is replacing DigitalTracker with two separate bits, LoopHoldsJump at DigitalTracker's old value and EndlessLoopMovesOn at a value of its own. That means this loader has to set both bits for the Digital Tracker variants. I'm defining a local constant, DigitalTrackerLoops, as the OR of the two bits, with a comment saying what they mean for this tracker. Each table row then stays short, and all three signatures are sure to get the same pair. FLT8 and FEST keep a flags value of 0.

The field comment changes to describe flags as the tracker's rules rather than a tracker name. SetBehaviours probably still derives Behaviours from the old bit, and it needs checking against the new flags. The family test checks each signature: FEST carries neither loop bit, and the FA variants carry exactly LoopHoldsJump | EndlessLoopMovesOn. It also expects ModMode and JumpClearsBreakRow on every one of these songs. Where JumpClearsBreakRow gets set is outside this table, so that needs a look.